A packed application today carries only the player, the composition and its plug-ins. A composition whose Image patches load files by path, such as images/logo.png next to it, then shows no images once packed. A broken shader is also only found when the app runs. I want packing to carry every image the composition loads by path into the bundle's Resources, at the same relative place. Packing should refuse paths it cannot carry. It should also compile every shader beforehand and report failures with the compiler's log. Checking must be skippable on machines without OpenGL, and the help text should describe all this.

The command-line entry point parses arguments into a pack options struct and an unpack options struct. It then hands off to the packing or unpacking code. Its help text lists what the bundle holds and what is checked before writing: the property list, the patch classes and whether the engine loads it. Nothing in that list covers images loaded from disk or shaders, so a composition can pack cleanly and then fail at run time. The packing side is growing an image-carrying pass and an off-screen shader compile. The entry point's job is to expose and document that.

Compiling shaders needs an OpenGL context, even an off-screen one. A build machine or headless server may have none. That is why I add an opt-out, --no-check, that sets pack.checkShaders to false. It is the name users will type, so it belongs in the usage line and the options list. I keep it narrow: it turns off only the shader compile, not the image checks. The images are plain file-system work and need no GL. The help paragraph on checking now states the image rule: the file must be in the composition's folder or below it, named relative to the composition, and it lands at the same relative path under Resources. It also says the compiler's log is shown. The bundle layout gains a Resources/... line for the carried images.

--no-check means nothing for --unpack. The existing guard rejects pack-only options when unpacking, so I add !pack.checkShaders to that condition rather than silently ignoring the flag. The error text keeps saying --unpack takes only -o, --force and --raw, which stays true.

While here, I look at the order of errors. Today the missing -o check runs before the mode is known. So "glimra-pack" with no composition says "no output given" rather than "no composition given", and an --unpack call that also carries stray pack options reports the missing -o first. I move the output check into each branch after its own validation. For unpack, the stray-option complaint comes first and then -o. For pack, the positional-count check comes first and then -o. The messages themselves stay identical.

Tests should pin several behaviours. Packing a composition whose nested Image patch loads a relative path must place the file under Contents/Resources at that path, and the packed app must render it. An absolute path, a path climbing out with "..", or a missing file must each be reported with nothing written. A shader that does not compile must be refused unless --no-check is given. --unpack together with --no-check must be a usage error. With neither composition nor -o, packing should now report the missing composition.